When the program starts, it clears the previous run's working files, or recovers an unfinished session, before the main window has ever been painted. If a session is recovered, its message box appears over a blank or absent window. Start-up should paint the window first and then do this housekeeping. Commands that read or move the working files must still see it done first.

Today Form_Load ends by calling clearOrRecoverLastSession(*this) directly. Separately, composeExport reads sylvane-extra.ini to set responseThreshold. Both happen before the window is on screen, so the recovery message is shown with nothing painted behind it. I will have Form_Load only set a pending flag and move the rest into completeLoad(). That function runs once: it clears the flag first, because the message box runs an event loop and a repaint or command there could re-enter it. Then it reads the threshold, applies it to responseCounter, and clears or recovers. I override paintEvent and, after the base paint, queue completeLoad with a zero-delay single shot. That way it runs after the pass has put the picture on screen, not inside the paint. Calling it straight from paintEvent would run the message box mid-paint.

The user may act before that queued call runs. So Start, Save, Display old and the exports call completeLoad() first. This matters most for Start, which moves the last session aside and must not do so before recovery. The test harness does not show its window in load, so LiveSession::load calls completeLoad itself. Tests should check that recovery and the threshold still take effect after load, and that a second call does nothing.